The test helpers live in pelvane::testing_support, but the end-to-end fixture sits in its own pelvane::e2e namespace and refers to the helpers with full qualification. That leaves test code with two nested namespaces to track. The helpers should move to a single top-level namespace, pelvane_test, that every test uses. The Win32 media player test in this file must still build and keep exercising playback, repeat counts, Stop and a missing file as it does now.

This test file pulls in the helpers with a using-directive for testing_support inside pelvane's anonymous namespace. The media player test also writes out testing_support::TempFolder, WriteBytes, Narrow and WaitFor in full. Now that win_support's definitions and the E2E fixture sit in pelvane_test, the old name no longer resolves, so this file has to follow. I'm changing the using-directive and each qualified call to pelvane_test. The test body stays the same: a 200 ms silent wave played twice at -3000 must finish by itself within the 10000 ms wait, a play with count 1000 must stop on Stop, and a missing file must not report Playing.

I could drop the explicit qualifiers, since the using-directive already brings the names in. I'm keeping them as they are and only renaming, which keeps this change a pure rename and leaves nothing to look at but the namespace. The using-directive also reaches any unqualified helper calls elsewhere in this file, and those probably need no edit. The other test files that still say testing_support need the same treatment, and I still have to search the tree for stragglers. No new assertions are needed. The tests compiling and passing unchanged is the check that the rename is complete.